The main window forgets its settings between runs. The check option, the chosen port and the last program file opened all reset each time the program starts. They should be saved when the window closes and restored on the next start, including when it is closed during a transfer.

Today the TformMain constructor wires up its controls and its OnShow and OnClose hooks, and nothing in it persists state. So cbCheck's checked state, the port remembered in cbPort's Tag and OpenDialog1's FileName are lost at every exit. The project already has a form-storage component (TFormStorage, in storage/Placemnt.h). I give the main window one, set to use the registry, with no extra options, and with stored properties listing exactly those three values. I create it at the very end of the constructor, after OnShow and OnClose are assigned, so that it wraps the window's own hooks instead of being overwritten by them. Then I call Loaded() by hand so the values are restored.

The header needs a forward declaration and an FormStorage1 member. The risky case is closing mid-transfer with the progress window hidden. The existing test for that path should also check that the user.reg file under the vendor directory holds "prog.bin", which shows the save ran on that close too.